The note store has two ways to change a note. One acts on whatever note is at a given row in the list. The other finds the note by its audio file path under the lock. The row-based ones are risky: when another process reorders or removes notes between a caller's read and its change, the change hits the wrong note. Only the path-based way should remain, so every change reaches the note the caller meant or changes nothing.

Today PlistController offers removeObjectAtIndex, editObjectAtIndex, editInfoAtIndex, editDateAlertAtIndex and editBadgeatObjectatIndex. Each wraps atIndex, a Locate that takes the row number if it is still below the list's size. So the change lands on whatever sits at that row once the lock is held. The header comment already says path is the note's identity, and the same edits exist path-based: removeObjectWithPath, editObjectWithPath, editInfoWithPath, editDateAlertWithPath and editBadgeWithPath. These use withPath and return a Result, while the row-based ones return void. A row captured before the lock can name a different note afterwards, and nothing detects it.

I could make atIndex check the path as well, but that would just rebuild withPath. So I drop the five index methods and atIndex, and keep the semantics notes (the "NO" rename marker, no date removing the alert, the marker with the badge left to the caller) on the path-based declarations. I also shorten the class comment.

Callers have to change. The benchmark table, the fuzz harness and the PlistController unit tests call the index methods with a row number. A small test helper, notePathAt, should turn a row into its note's path, and those callers can use it. I keep the benchmark's operation labels as they are so earlier results still compare. The existing tests are probably enough: removal order and file deletion, rename versus icon through "NO", alert set and cleared, marker set and removed. All of them should pass unchanged through the path route. App code that used the index calls still needs a look.